When the folder that holds the reply logs (SYSTEM_F\TODAY_HENSIN) is replaced by a link to a folder of the user's, the startup purge of old reply logs should delete nothing there. It should leave both the user's own files and the program's earlier logs untouched. The exit clean-up is being made to behave this way too.

At start the program purges the reply-log folder so that only today's logs remain. The existing test ReplyLogPurgeKeepsOnlyTodaysLogs pins this down: it expects only 20261210_TODAY_HENSIN.txt to be left. If TODAY_HENSIN is a directory symlink, the purge follows it and probably deletes whatever does not match today's log, including files that belong to the user. The exit clean-up is getting the same rule through files::reached_without_links: a folder reached through a link yields no files to delete. I want the startup purge to use that same check rather than a separate one, so both places agree that a linked folder belongs to the user. I still need to look at where the purge lists its files and whether a link above TODAY_HENSIN, at SYSTEM_F, is caught in the same way.

The test sets the clock to 2026-12-10 and makes SYSTEM_F. It then links TODAY_HENSIN to an OutsideFolder holding yesterday's log, 20261209_TODAY_HENSIN.txt, plus mine.txt. It starts the harness and expects the outside folder's snapshot to be unchanged. Including the old log matters because it shows the purge skips the folder as a whole, not just files it does not recognise.